Updating the program means fetching the whole release into memory, writing it beside the executable and then reading it all back to check it. A release of about 19 MB therefore sits in memory at least twice. The user cannot see progress or stop the download, and a failed connection produces only a vague message. The download should go straight to disk with visible progress and a way to stop it. It should be accepted only if it is exactly the release the signed manifest describes. The reasons for any failure should be clear and in Polish. While the program is being replaced, its file name should never be left without a program behind it.

Today `SaveUpdate` receives the finished release as a byte span along with a detached signature. It opens the update path with `OpenMode::kCreate` and writes, flushes and closes the file. It then reads the whole file back through `ReadWhole`, sets execute bits through `std::filesystem` on the host path, and runs `CheckSaved` (empty, ELF, signature present, signature valid). Each outcome is a `SaveResult`, and `RefusalText` turns it into text. The caller has to hold the whole body before any of this starts, and the read-back holds a second copy. `kCreate` probably truncates whatever is at the path, and I would rather not write through an entry I did not just make. `SwapExecutable` renames the running executable to the ".old" name first, so there is a moment when the executable's name does not exist, and a failure at that point needs a rollback.

The manifest already carries the release's kind, size and SHA-256. That means the body can be checked while it streams. I will write `DownloadRelease`, which takes the URL, manifest, limits, user agent and the pipeline face, and passes `platform::HttpGet` a body callback that writes each piece to disk. A small RAII `ReleaseFile` owns the file and an OpenSSL SHA-256 context, and it keeps the first 64 bytes so `IsExecutableForThisMachine` can run without reading the file back. Its destructor deletes the file unless `Keep` was called, so every early return leaves nothing at the update path. Execute permission moves to `File::AllowExecute` before the flush, and `MarkExecutable` goes away along with the `<filesystem>` include.

Creation removes whatever an earlier, killed run left at the path. This applies when the entry exists or is a symbolic link, and the link itself is deleted rather than followed. The file is then opened with `kCreateNew`. If that still fails, something is in the way, and the result is `kRefused` with a Polish reason. There are also limits to handle. If `manifest.size` already exceeds `limits.maxBytes`, I refuse before connecting. Otherwise the request's `maxBytes` is lowered to the manifest's size, so the transfer takes no byte beyond it. A `kTooLarge` from the client then reads as "larger than the signed version" and counts as a refusal rather than a transfer failure.

After the transfer, a stop maps to `kStopped` and any other HTTP error to `kFailed` through `HttpFailureText`. `HttpFailureText` names the host, or "serwera aktualizacji" when the host is empty. A complete body still has to match `got.received` against the size and the digest against `manifest.sha256`. The ELF check applies only when `manifest.kind` is `kKindProgram`, and only then does `Finish` allow execute. The per-result `RefusalText` disappears, because the outcome now carries its reason directly.

For the swap I copy the executable to the old path and then move the update onto the executable's name in one rename, so the name always refers to a program. A failed copy changes nothing. A failed move leaves the current program in place with a spare copy, so `SwapExecutable` only needs to return a bool. The header's enums and comments, the main form's flow (it no longer uses `http_get`, `update_reply`, its own byte caps, or the question and swap-failure texts) and the benchmark all follow. The benchmark now serves the file locally and reports peak resident memory.

Tests should cover the following. A matching release is saved, executable and kept. A size or hash mismatch, a non-ELF program, a stop, and an oversize transfer each leave no file, with the expected result and reason. A stale file or link at the path is removed and never written through. A manifest larger than the limit is refused without a request. After the swap, the ".old" copy exists and the executable is the new one.